In the Journal test that lists inputs which must not be read as a journal, the trailing comment on the "older hash" entry does not line up with the comments on the entries below it. It should line up so the table of cases reads cleanly as one aligned column.

The AnythingElseIsNoJournal test walks a brace-initialised list of strings. Each one should be rejected as a journal, and several carry a trailing comment saying why: an older hash, an older format, not a kept file. The "older hash" line is shorter than the "not a kept file" line, but its comment sits the same two spaces from the string, so it starts further left than the others do. The column is ragged. That is probably what a formatter such as clang-format would flag, since it aligns trailing comments on consecutive lines.

The fix is whitespace only. I pad the spaces before that comment so it starts in the same column as the "older format" and "not a kept file" comments. The string literals are untouched, so the set of rejected inputs and the test's behaviour stay exactly the same. I don't need a new test, and no other code in this file depends on the spacing.